The worked shot we use everywhere (800 m/s, BC 0.4, sea level, 15 °C, 150 grains, sight 4 cm, zero 220 m, every 25 m to 300 m) is typed out by hand in several places: the table tests, the graph point tests, the print sink tests, the help window's sample report and the benchmarks. Each copy differs a little in which fields it sets. If one copy drifts, tests and benchmarks quietly stop describing the same shot. I want one definition of that shot that every place uses. Each place should keep only its own overrides, and every current expectation should stay the same.

Today the table test file builds its reference shot in a local helper, metricExample, which fills a ShotInput with velocity 800, bc 0.4, temperature 15, weight 150, sightHeight 4, zeroDistance 220, increment 25 and maxDistance 300. imperialExample starts from it and swaps in 2624 fps, 1.57 inches and a 240 yard zero. Almost every metric test takes it and then overrides what it needs: site angle and altitude, row counting, refusals, the energy stop, decimal comma, the printed report, and the no-NaN check. The benchmarks have a helper, example(), with the same fields. The graph tests, the print sink tests and the help window's sampleReport each write the first seven or so fields by hand, and the graph tests and the print sink tests each have their own comment that spells out the numbers again.

The trouble is duplication, not a wrong value. The copies are already not the same. The graph helper sets altitude to 0 outright, while the others leave it at its default. The print sink and help window copies never set increment or maxDistance, because they always override them. Nothing ties these together. A change to the reference shot in one place leaves the others behind, and the comments can drift from the code as well.

I plan to add one function, workedExample(), to a ballistics header that the tests, the benchmarks and the Qt code can all include. It returns the full shot exactly as metricExample builds it, with increment 25 and maxDistance 300, since that is the 13-row table the tests and BM_MetricTable13Rows expect. In this file I delete metricExample and call workedExample() everywhere it was used, including inside imperialExample. The other helpers in the tests file stay as they are. I considered keeping metricExample as a thin wrapper, but that only adds another name for the same thing. I also chose not to give workedExample parameters for the step and the maximum. The graph caller already overrides the step and the print callers already override both fields, and a plain value keeps the shared definition simple.

There is one detail to check. The graph helper's explicit altitude = 0 goes away, so I need to confirm that ShotInput's default altitude is 0. That is probably the case, because the table copy never set it and still gives sea-level results, but I will look. The graph helper is also named workedExample and takes a double, so inside it I have to call siacci::workedExample() by its qualified name. Otherwise the name lookup could resolve to itself. The shared shot must not set a description, because the print tests and the help report each set their own cartridge text.

The same replacement goes into the benchmarks, the graph tests, the print sink tests and the help window. Each keeps only its overrides, and the comments that repeated the numbers become shorter. I still need to check how the new header is built. If it has a source file, that file must be added to the ballistics target, and the benchmark, test and Qt targets must all link it. An inline definition in the header avoids most of that.

No new test should be needed, because the existing expectations already pin the shot down: 13 rows with no stop, row 4 reading "100", "727", "0,131" with a decimal comma, the printed header "CB= 0,4 CENTRO BERSAGLIO METRI= 220", and exactly 10 + 10000 printed lines at a 1 m step. If any of these change, the shared shot does not match what the old copies built.